The search cannot run in the browser build, which has no threads, because it always starts worker threads even when asked for one. A one-thread search should run on the caller's thread. The note on how the vector kernels get chosen should also cover the browser build.

The clone macros here apply only on x86-64 ELF builds without sanitizers. The comment explains the other case only for Windows: baseline kernels, plus the AVX-512 kernels of deal_lanes_avx512.cpp picked at run time. A browser build probably misses that condition too. It picks nothing at run time and builds these vectors as WebAssembly SIMD instead. I am adding one sentence so nobody goes looking for a run-time dispatch that isn't there. How the SIMD target is switched on still needs a look in the build setup.

The real work is in FastItemSearch::Run. It always fills a pool of std::thread and reports from the calling thread. I will pull the per-chunk step into a function that returns false when no chunk is left. With one thread, the caller loops over it and reports between chunks, starting no thread. nextChunk can become std::size_t, since the cycle has fewer than 2^17 chunks. A test on Linux should count the entries in /proc/self/task. With one thread the count must stay at its starting value, and with two threads it must rise. In both cases the reports come on the caller's thread, more than one arrives, and the result stays neverAccepted.